The report window exposes its rich text editor, every menu action and the context menu as public data members. Its header also pulls in the editor's full definition, and the Save As handler is public too. Any code holding the window can reassign these pointers or call into its internals. Every file including the header also depends on the editor class. I want these controls to be the window's own business. Tests and other callers should reach each control through its object name, which matches its member name. Before construction, no pointer should hold an undefined value.

Today TVeldstForm declares RichEdit1, the File, Edit and Style actions, and PopupActionBarEx1 in its public section. None of them has an initializer. FileSaveAs1Accept is public as well. Because RichEdit1 is a public ProtectedTextEdit pointer, the header includes ui/ProtectedTextEdit.h. m_alignment sits at the end of the private members, also without an initializer. The only intended public surface is construction, WriteReport and the close check. Exposing the controls invites outside code to poke at them, and it spreads the editor header to every includer.

My plan is to move all of these pointers into the private section. I give each one, and m_alignment, a nullptr default. A stray read before the constructor wires things up then gives a clear null, not garbage. ProtectedTextEdit becomes a forward declaration, so the include can go. FileSaveAs1Accept moves down beside the other private Accept handlers. I keep its note that it returns true when the report was saved. I add a forward declaration of QTextCharFormat, probably because a private helper takes or returns one. I still need to check the declarations that are not in front of me to confirm it. One option is to keep public getters for tests, but that just re-creates the exposure under another name. Qt already gives lookup by objectName through findChild. The names are chosen to match the members, and MakeAction already takes a name. So I'll document that convention next to the members and rely on it.

The implementation file probably now has to include ProtectedTextEdit.h itself, since the header no longer brings it in. The same goes for any other file that used the editor type through this header. Every caller that touched form.RichEdit1, form.FileSaveAs1 and the rest from outside must change to a findChild lookup by name. That probably means tests mostly. Any external call to FileSaveAs1Accept needs another route, such as triggering the FileSaveAs1 action. I still have to check whether the dialog service can be stubbed so that the route stays deterministic.

The edge cases concern names. Each action's objectName must equal its member name. RichEdit1 needs its objectName set explicitly, because it is not created through MakeAction. PopupActionBarEx1 needs one too, if tests look it up. A missing or mistyped name would only show up as a null from findChild, so tests should assert non-null before using the result. The Close action is named Action1, so its lookup name is Action1, not something descriptive.

Tests should look up every listed control by name on a constructed form and expect a non-null object of the right type. They should trigger the Save As action with a stubbed dialog and check that a saved report no longer prompts on close. They should also confirm that WriteReport still leaves the editor with the caret at the start and nothing to undo, read through the editor found by name.